When a user deletes an MPLS interface and nothing erases its entry from the interface map, the entry still counts. The readiness check keeps it as unresolved, so a wait for all bindings never succeeds even though the summary shows nothing unresolved. The bound-state summary, FindSession and RetrieveMplsInterfaceInfo also report it as live, and viewing its bindings treats it as bound. A gone interface should count as absent everywhere, the same way a gone session already does. An operation that runs out of memory part-way should leave the map and the summary lists consistent.

Today the handler keeps its entries in a separate table object behind a unique_ptr and looks objects up by handle at each use. Apart from FindInstance's check of the instance, SessionOf is the only liveness test, and it checks only the router configuration the entry names. CheckInterfacesResolved and RetrieveMplsBindingsSummary skip an entry whose session is gone. RetrieveMplsBindingsStateSummary skips nothing. None of them checks whether the MPLS interface itself still exists. An interface the user deleted, or one already purged, whose entry was never erased, therefore stays in the readiness count with its unresolved labels, and a wait can never succeed. It also still gets a session from FindSession and an info line from RetrieveMplsInterfaceInfo.

The fix is one rule of what counts, used by every walk and view. I am replacing SessionOf with CountedSession. It first checks FindLiveObject<core::CMplsIf>(handle) and then the session, returning null with a debug line in either case. FindLiveObject already treats an object that is only marked deleted as absent; the old gone-session test relied on that without a purge. Routing FindSession, RetrieveMplsInterfaceInfo, CheckInterfacesResolved, both summaries and the state summary through this one function keeps them from drifting apart again. Checking the interface at each of those call sites instead would repeat the same gap the state summary already shows.

While I am here I am dropping the table class for a plain std::map of a private InstanceMapEntry struct declared in the header. It is ordered, which the summary walk wanted ("in order, so without hashing"), and it gives find, try_emplace and erase directly. The constructor and destructor then become default, since the old destructor only cleared the table. The summary walk now copies the handles out of the map itself before yielding, then finds each one again, because other tasks and the protocol's FEC text may change the map. The table's header include goes away. Whether anything else still uses that table needs a check.

On memory: the header promises that an operation that runs out of memory leaves the map as it was. In UpdateInterfaceStats and ResetInterfaceStats the log line is built before the fields are written, so a failure while building it leaves the entry untouched. In the bindings summary the old code added to interfaces, protocols and resolved before building the report from GetFecInfo. A throw there left three lists one element longer than the fourth. I am building the whole report string first, then doing the Adds. That means a fresh string per interface instead of one reused buffer, and AppendReportCounts folds into the loop.

Edge cases: an entry whose interface and session are both gone is skipped once, at the interface check. The state summary's reserve still uses the full map size, which is only an upper bound. FindSessionHandle deliberately still answers for a dead entry, as its comment says "live or not". The header comments need to say that a gone or marked-deleted interface counts as absent, and the summary doc needs to mention the interface as well as the session.

Tests should pin this down across four rows: session marked deleted, session freed, interface marked deleted, interface freed. Each should show the readiness counts ignoring the entry, the bindings summary and state summary holding only the kept handle with one report, FindSession returning null, and RetrieveMplsInterfaceInfo leaving its output untouched. The view-bindings failure test should also show a marked-deleted interface answering "not bound" even when a label reply for it arrives. Allocation-failure tests should confirm the map and all four lists stay consistent.